Reading a numbered exam paper is slower than it should be on large papers. Every line does the same setup work again, and the cheap early checks that skip most lines and questions are not arranged to skip them as soon as they could. Please make reading numbered papers faster without changing what it produces. Labels, section headings such as "一、选择题", and bracketed answers like "(B)" or "（B）" must still be recognised exactly as they are now. Converting big banks is a common job, so time spent per line adds up.

Inside the line loop of readNumberedPaper, each non-empty trimmed line first goes through mayStartLabel and then isSectionHeading. Each of these calls firstBytes() on its own to get the tables of bytes that can start a label or a section numeral. firstBytes hands back a reference to a lazily built object named `first`. That is probably a function-local static, so every call probably pays the initialisation-guard check, and the compiler probably cannot keep the table's address across the loop. Over a paper of many lines that comes to two extra accessor calls per line for a value that never changes.

My plan is to fetch the tables once at the top of readNumberedPaper and keep the reference for the whole loop. The label test becomes a direct lookup in `first.label`, and mayStartLabel goes away because it is only a one-line wrapper. isSectionHeading takes the tables as a parameter and no longer calls the accessor. I could have kept mayStartLabel and given it a parameter too, but a helper that only indexes an array adds nothing. Moving the table to namespace scope would avoid the guard, but it would give up the lazy construction. I still need to check whether anything else calls isSectionHeading, since its signature changes. Indexing line[0] is fine in both places because empty lines are skipped before either test runs.

In takeBracketAnswer, the two early exits are pure filters, so their order has no effect on the result. One rejects questions that cannot hold a capital, and the other rejects questions with neither "(" nor the A3 lead byte of "（". I will run mayHoldCapital first, on the guess that it rejects more questions or costs less than two scans with find. The comment will be reworded to match the new order. Alongside this, trimmed gets a cheaper common path elsewhere, and the option-naming check looks only at the option text, so those pieces move together.

Tests should show that the output stays the same. Lines starting with label bytes and lines that don't should be handled as before. Section headings with one or several Chinese numerals, followed by "、" or "．", must still start a new part. Bracketed answers in ASCII and fullwidth brackets must still be taken. Questions with brackets but no capital, and with a capital but no bracket, must be left alone.